When XDG_RUNTIME_DIR is not set, the window layer and the HID simulator place their runtime folder at a fixed, guessable name under /tmp. Another user can make that folder first, and the programs then refuse to start. The fallback should be a folder only this user can reach, one per machine, private from the moment it is made. The window layer and the simulator should also agree on one folder.

Today `Runtime::Start` in the window layer and `DefaultSimSocketPath` in the HID selection each pick their folder on their own. Both honour VYRE_LUMO_RUNTIME_DIR, then XDG_RUNTIME_DIR, then fall back to /tmp/vyre-lumo-<uid>. They differ, though: the window layer appends vyre-lumo to XDG_RUNTIME_DIR and the simulator does not. The window layer's `PrepareDir` refuses a folder that belongs to another user, which is right, but in a shared /tmp that means anyone can block the session just by making that name first. So I move the fallback into the user's cache folder: XDG_CACHE_HOME if it is absolute, else HOME, else the passwd entry, and then vyre-lumo/runtime-<host>. The host name keeps machines that share a home apart, and any character other than alphanumerics, '-' or '.' becomes '_'.

I put the folder choice and the checks from `PrepareDir` in paths as `RuntimeFolder` and `PrepareRuntimeFolder`, so both callers use one rule. Folders above it that are missing are made 0700 too, because a fresh ~/.cache should not start out readable by others. The lstat, symbolic-link, ownership and chmod checks stay as they are. The simulator test's XDG expectation now gains the vyre-lumo part. The new paths test clears the three variables and points HOME at a temporary folder. It pins the parent path, owner-only modes on both the runtime folder and the newly made .cache, and that a planted link is refused with a reason that mentions "symbolic link".